Recovering the angle of attack from a section builder's surface solution is not accurate enough. The issue asks for 0.05 degrees over the whole range. The test currently allows 0.9 % of the angle where that is larger, because NACA 0006 misses by about 0.16 degrees at 20 degrees. Field reconstructions built on that sheet and stream inherit the error. The wanted outcome is a recovered angle within 0.05 degrees for every section: thick, thin, cambered, flapped, coarse or fine panelling. The test should then hold that plain tolerance, with more cases covered.

Today surfaceSheet takes the per-panel midpoint values, negates them, and uses the mean of the two neighbours as the strength at each node. At the two ends of the contour, where the lower and upper surfaces meet at the trailing edge, it extrapolates linearly from that surface's own side. recoverFreeStream then fits (U, V) by least squares so that the normal velocity vanishes at the panel midpoints. The comment itself says that exact undoing of the averaging, and a cubic fit, did no better on exact flows. That makes sense: the values are then being treated as samples of some smooth flow, not as what the section builder actually reports.

I think the remaining error comes from modelling the wrong thing. The builder's panel solution has nodal strengths. It reports each interior panel as the mean of its two nodes. On the two trailing-edge panels it reports a wedge-flow speed scaled from the next node, with the strength zero at the edge itself. It also holds one stream-function value at every node, not zero normal velocity at midpoints. If I invert exactly those rules, the solution rebuilds as it was solved, and what is left should be only the float rounding of the arrays.

So I add nodalStrength. It has m − 1 unknowns g(1..m−1), with g(0) = g(m) = 0. There are m rows: r·g(1) = a(0), the mean rows for panels 1..m−2, and r·g(m−1) = a(m−1). Here r = 0.5^(τ/(2π − τ)), and τ is the interior angle at the trailing edge, taken from the first and last edge vectors. There is one more equation than unknowns, so I solve by least squares. The normal equations are symmetric tridiagonal, so a Thomas sweep is enough and cheap. surfaceSheet becomes linear per panel between −g(k) and −g(k+1). recoverFreeStream changes to ask that the sheet's stream function plus U y − V x take one value at every node, fitted by unweighted least squares because the builder treats every node alike. The header comments and the description at the top of the flow code need rewriting to match.

There are edge cases to watch. For a cusped or near-cusped edge τ → 0, r → 1, and that stays well defined. For a thin section τ is small. Flapped sections move the hinge region but not the trailing-edge rule, though the flap angle has to reach the builder in radians. The Thomas sweep needs u ≥ 1. With very few points the system is short, but still nonsingular because of the 0.25 diagonal terms plus r². The back-substitution loop counts down with an unsigned index and stops at k ≥ 1, so it must not wrap around; I should check it terminates for u = 1.

For tests, I extend buildSection to take a point count and a flap angle, and change its hinge to 0.75. I then run a table of cases: 12, 6, 30, 2412, 23012 and 6412 at 60 half-points, 0012 with ±20 degrees of flap, 0012 at 12 half-points, and 0006 at 200 half-points. Each runs from −20 to 20 degrees in 2-degree steps, with the plain 0.05-degree bound and case details in the failure message.

I also want a direct test of the inversion. I pick known nodal strengths, build panel values by the builder's rules with the wedge ratio computed independently in the test, and require nodalStrength to return them within 1e-12. Because the data are consistent, the least-squares solution should be exact up to rounding.